The colored-square plot places its grid, frame and cells by float32 arithmetic in which every intermediate step is rounded. The results drift from the expected single-rounded values: a grid of 25 cells of 0.3 starting at -7.7 ends at -0.19999933 instead of -0.19999951, and a position that lands just below a whole logical unit can round up and truncate one unit too far. The cell edges in the drawing and the DXF export inherit the error. Each stored value should be rounded to float32 exactly once. The cursor readout should report the cell that is actually drawn under the pointer.

Today `ColSqLayout::fromHeader` does everything in float32. Take `gridRight` as the example. `columnCount` is converted to float, multiplied by `cellSize` with a rounding, then added to `originX` with a second rounding. The same double rounding happens at the later steps that chain operations: the frame's right, bottom and top edges and the offsets. `LogicalX` and `LogicalY` have the same problem, since `scale * asFloat(x) + offsetX` rounds the product before the sum. So 15 × 160.53333f becomes 2408 on its own, and the logical value 1712 instead of 1711.99988, which truncates to 1711. Each error is tiny, but the frame and every cell edge depend on all the roundings before them, and truncation turns a last-bit difference into a whole unit.

The fix is to form each field in double from the float32 fields already stored, and round once as it is stored. Doing the whole layout in double is not the answer. The stored fields must stay float32 and be exactly those values, because later steps read them back. The order of computation stays the same. The intermediate doubles (`originX`, `cellSize`, `side`) only widen values that are already float, so nothing is rounded early. `width` and `height` become differences formed in double and rounded once. `LogicalX`/`LogicalY` round the incoming coordinate to float32 first, then form `scale * x + offset` in double and round that once before `truncateLogical`.

The local `asFloat` had one rule worth keeping: a finite double beyond `FLT_MAX` goes to the infinity of its sign rather than being cast undefinedly. I want a shared rounding helper in `data/Float32.h` that carries that rule, so the layout and the DXF writer round the same way. The non-finite test cases should keep passing through `truncateLogical` unchanged.

`WorldX`/`WorldY` are the inverse path, and they only existed for the cursor hit test. Inverting a truncated, single-rounded mapping in float32 will never agree exactly with the edges the cells were filled to. So I drop them. The readout instead keeps the cell edges computed at draw time in `ReadoutGeometry`. It maps the pixel centre through the inverted `drawMapping` and looks up which edge interval holds it, using half-open intervals. Points outside the edges give 0. So does the top border row, which lies inside `gridDeviceRect` but names no cell. So does an edge vector whose size is not count + 1. `HitTestCell` loses its layout parameter, so its callers need updating. `cellEdges` must form `gridLeft + padX + ix * cellSize` in double and let `LogicalX` round once. `DrawColoredSquare` must store those edges into the readout.

The DXF export computes cell edges independently, as `originX + ix * c` in float32. It should form them in double and round once too, so the exported cells match the stated rule. Other places that compute colored-square positions probably deserve the same look.

For tests, I want to pin the 25 × 0.3 from -7.7 case. Its `gridRight` should format as -0.2 at six significant digits, and the tall grid's `gridTop` should equal it exactly. I also want the 15 × 160.5333251953125 product with offset -696 to give 1711 on both axes. The `worldUndoesLogical` test goes away with the inverse functions. The cell-centring check compares a sum of two truncated edges, and single rounding can move each edge by one unit. So it should allow a sum within 2 rather than the tighter `near`, while the frame-corner checks stay as they are.